Files that carry ReplayGain information play at their raw loudness. The player should scale each file's output by its ReplayGain factor on top of the user's volume. That holds from the first sample, after a reopen or device change, and when the setting changes mid-play.

Today the GStreamer-backed CMedia sets its volume element from GainFor(volume_setting_) alone. It does this both before preroll in BuildGraph and in SetVolume. Nothing scales it per file. The volume is already carried as a start value on the backend (SetStartVolume), so a media made afresh hears it from the first buffer. I want the ReplayGain factor to travel the same way. CMedia keeps a replayGain_ member, seeded from the backend as it is constructed. That seeding needs a static helper, and the member must follow backend_ in declaration order. A single OutputGainFor multiplies GainFor by that factor, and both BuildGraph and SetVolume use it. That way no caller forgets the factor.

SetReplayGain stores the factor and pushes it back to the backend, so a reopen keeps it. If the graph is ready and has a volume element, it reapplies the gain at once. If the graph is not ready, the stored value is picked up at build time. Tests should check that the preroll gain already includes the factor, that SetVolume preserves it, and that a media rebuilt after a reopen starts at the factor last set.